The game object carries all level loading and saving itself (loading, previous level, saving, editor block loading, game parameters), making it bloated and tangled with the world and renderer. Level handling should live in its own part, while scripts keep calling the same functions.

Right now GameLua owns the level methods: loadLevel, loadPreviousLevel, saveLevel, saveLevelForReload, loadBlocksForEditing and setGameParameters, plus private helpers like removeAllObjects and applyWorldAttributes. They reach into m_physics, m_renderer and m_files and use the game table for "loadedObjects". I'll move them into a separate loader that holds references to the game as a LuaObject, the PhysicsWorld, the GameRenderer and GameFiles, rather than giving it a whole GameLua. That way its needs stay narrow.

The constructor ordering matters. registerApi registers the level functions on m_levels.get(), so the loader has to exist before registerApi runs, right after the renderer it references. On teardown, releaseWorld must reset m_levels before m_physics, since the loader holds a reference to the world. It is worth checking that the renderer outlives the loader too. A test should load a level from script and confirm that "loadedObjects" is set on success and removed on failure. It should also confirm that the game shuts down cleanly.